The widget screen models still answer export questions themselves, such as which targets a screen can be exported to. That ties the models to the exporters, and the models' tests have to know about export targets, even though those tests are meant to check formats, limits, tracks, groups and looks. We want export behaviour to live with the platform writers, outside the model classes. The model tests for the widget fragment kinds should then check only what the model itself answers: formats, availability, tracks, groups, protected containers and the status bar.

The table-driven test for the widget fragment kinds builds each kind with makeWidget and checks its format name, formats, flags, availability, track and group names, firstNonProtectedClipContainerIndex and whether deviceStatusBarClipContainer is set. It also gives every kind an exportableTargets list. Only the Tizen Wearable kind lists a target, 0x1002; the others list none. For each kind it calls canExportToTarget on the screen for 1, 2, 0x2000, 0x1000, 0x1001, 0x1002 and 0x1003, and compares the answer with that list. That call only works while the export answer is a method on the fragment model.

I am moving export code out of the models into writer classes that hold a reference to their model. The test screen for the writer tests already shows this: its Android start-code and additional-methods overrides leave WriterTestScreen and go into a separate export class built on that screen. Once canExportToTarget leaves QBTFragment, this test can no longer ask the screen, so I drop the exportableTargets field, the trailing brace-pair from every row, and the loop over targets. I don't want a shim on the model that forwards to the writer. It would keep the dependency I'm removing, and the tests would go on mixing model and export checks. Other model tests get the same clean-up: the validation tests for gates and data sheets, and the asset folder resource-name test, stop calling the exporter-facing methods on the nodes.

The rest of the loop has to stay as it is, so the model checks keep their coverage: group names, firstUnprotected and the status bar check. The export-target answers, including the Tizen case that allows 0x1002 and nothing else, still need a test on the writer side. That test should take the same target values, so the behaviour is pinned down there and not quietly lost.